A file that the walk opens through the read-ahead only answers one kind of read: a read that starts exactly at the window's start and asks no more than the window holds. Any other read fails, even though the same read through a plainly opened file would succeed. Callers that read before, beside or past the window, or read a file too small to hold a whole window, therefore get errors for no good reason. Such reads should behave as the plain path would. A read within the window should still be answered from what was fetched. A read must never reach a file other than the one that was listed, and it must never open a FIFO.

Today a slot served by the read-ahead holds no descriptor, only the file's size and the fetched bytes. `read_fetched` refuses a read unless the position equals `window_offset` and the count fits `window_length`. It also refuses one unless the file is at least as large as the window's end and the window read did not fail. Everything else returns failure. That was acceptable while callers only read the window, but it is wrong as a general contract for `ReadFile`. The plain path would have opened the file and read whatever was asked.

The fix is to keep enough of the listing to open the file later. When `take_listed_file` hands out a fetched slot, I keep the `ListedEntry` beside the `Fetched` record. A read that `window_holds` cannot answer then opens the entry relative to its directory, as `open_file` would have. I split the open-and-check part of `open_file` into `open_checked`, which returns a descriptor of a regular file with its status, or -1. The lazy open reuses the same checks, so it still never opens a FIFO, socket or device. Opening every served file eagerly would make the read-ahead pointless. Widening the fetched window would only move the boundary. I also relax the window test: a read anywhere inside the window, not only at its start, is answered from the fetched bytes.

The lazy open is only sound while the listed entry still means what it meant. The entry holds a directory descriptor and a pointer to name bytes inside the search's buffer. Once the search is closed, that descriptor number may belong to another search's directory. Once the search has read its next batch, the name bytes may spell another entry's name. In either case the read must fail rather than open what those values now mean. So the slot needs a way to tell whether its search is still on the same batch, and the search side has to expose that. I still need to look at how the search slots track batches and closing before I decide where that check lives.

There are several edge cases. A file smaller than the window's end never holds a whole window, so even a read at the window must open the file. A read that starts inside the window but runs past its end must open too, as must a read past the file's end. The plain path would return a short read there, and the lazy open should match it. A link to a FIFO renamed over the listed name before the read must fail without opening the FIFO. The type check after the open, and the regular-file check that follows links, should cover that.

Two other small points. `is_regular` calls `fstatat` directly, and I will route it through `posix_calls`, so the injectable calls cover every access to the file system. The slot's position and size keep their meaning, and the lazily opened descriptor probably fills the slot's fd field for later reads.

The test should count `openat` calls. Opening a served file must cost none, and a read in the window must cost none. Each read beside the window should cost exactly one, and the bytes returned must equal what `pread` gives for the same offset and length. The test should then check three cases where the read fails. The first is a closed search whose descriptor is taken by another search. The second is a search moved to its next batch, using names whose records take the same 48 bytes as "." and ".." together, so that a stale name lands on a real file. The third is the renamed FIFO link, with the number of FIFOs opened still zero. Every engine runs the test, each in its own process.